In the test helpers, the comment describing the seeded semester records sits above the function that lists the years to check, not above the class that draws the records. The years comment also still calls the reference check a "day-by-day rule", which no longer fits. Each comment should sit over the code it describes and say what that code does now.

Right now two comments are stacked over `DifferentialYears`. The first says how the semester records for sweeps are drawn from a fixed seed: mostly as the settings window makes them, some with out-of-range numbers or no item selected, some with running fields left set. That text describes `SemesterDraw`, which follows with no comment of its own. The second says the years are checked "against a day-by-day rule". The reference in the year tests is being rewritten: the per-day `MarkDayByRule` gives way to a rule that works out a semester's weeks from std::chrono dates. So "day-by-day" would mislead.

I'll move the record-drawing paragraph, word for word, to sit over `SemesterDraw`. I'll cut the years comment down to "checked on against a rule", keeping the range: every year from 1582 to 2100 and the eight highest. I considered rewriting the paragraph or naming the new reference in the header, but naming it would tie the helpers to one test's function, so the plain wording is enough. This touches comments only. The code of `DifferentialYears` and `SemesterDraw` stays the same, so no test is needed, only a check that the file still builds.